Several benchmark programs each carry their own copy of the code that builds the synthetic HL7 test record (MSH, PID, PV1, OBR, four OBX, NTE). Some also carry their own elapsed-seconds helper and their own main-window fixture. These copies can drift apart, and then the benchmarks no longer measure the same data. The benchmarks should share one definition of the generated record and of these helpers, so the workloads stay identical.

In this benchmark, FillStore builds each record inline with snprintf into a 512-byte buffer: MSH with a MSG%08d control ID, PID, PV1, OBR, four OBX lines and NTE, each segment ending in CR. A local Seconds function turns a QElapsedTimer into seconds. Other benchmarks repeat the same template. Two of them have their own GeneratedRecord. One builds a file with CRLF endings, and two define the same Window struct. The only real difference between copies is the segment terminator, plus whether a string is reserved up front. I'm moving GeneratedRecord, Seconds and the window fixture (as BenchWindow) into a shared bench header under the quillon::bench namespace.

GeneratedRecord takes an optional terminator that defaults to CR. The file-writing benchmark then passes "\r\n" and keeps its byte-for-byte output. FillStore shrinks to store.Reset(1) followed by appending GeneratedRecord(i) for each index. I keep it as a function rather than inlining the loop because callers stay unchanged. The other files drop their local Seconds and Window and add using namespace quillon::bench. Window becomes BenchWindow so the shared name doesn't clash with anything. Any check should confirm that the shared generator gives exactly the old text for both terminators, including the i % 240000 timestamp and the i % 997 street number. It should also confirm that each benchmark still builds and reports as before.